The winners window ("Cartelas ganhadoras") shows its table in a plain read-only grid. Winners tables can grow very large, and that grid is not meant for tables with millions of rows. The window should use the project's grid for very large tables, and keep today's behaviour. Row selection should still follow the table's current position, and double-clicking a row should still act on that winner.

Right now TFormVenc makes m_grid with the shared grid() helper. That helper returns a QTableView: read-only, selecting whole rows, row numbers hidden, columns stretched across the width. The window puts a LocalTableModel over the winners table on it. It listens to the selection model's currentRowChanged to move the LocalTable cursor unless m_followingTable is set, and it connects QTableView::doubleClicked to DBGrid1DblClick. The PlacedWidgets header describes a sibling helper, rowGrid(), as "the same for a table that can hold millions of rows", returning a RowGrid. That is the widget I want here. I switch the window to rowGrid() and not to some tuning of the QTableView, because RowGrid is the project's answer to large tables. Its name "DBGrid1" and its placement {8, 8, 440, 330} stay the same.

The member type becomes RowGrid* in the header, with a matching forward declaration. The doubleClicked connection now names RowGrid::doubleClicked. I still need to confirm that RowGrid keeps setModel, selectionModel() with currentRowChanged, and a doubleClicked signal with the same argument that DBGrid1DblClick takes. The QTableView and QHeaderView includes can go from this file. The winners test fixture looks the grid up by type, so it has to ask for RowGrid. Tests should pin down that selecting a row still moves the table and that the rows still read card, type, balls and higher ball as before.